Two of our benchmarks each carry their own copy of the same setup. One part points the process at a throwaway home so records stay out of the user's settings and vendor database. The other part writes a small vendor database naming twenty OUIs. The copies have already drifted: the OUI formatting is written differently, and the comments disagree. I want one shared definition that every benchmark uses. Each benchmark should still see exactly the same addresses and vendor names it sees today, so results stay comparable, and new benchmarks should get the isolation without copying it again.

Each benchmark's main creates a QTemporaryDir. It then points HOME and the three XDG variables at paths under that directory, turns on QStandardPaths test mode, and builds the application object. After that it calls a local installVendorDatabase. That function writes kVendors = 20 entries keyed by oui(v) into a property list at the shared database's path, then drops the cached database so it is reloaded. The scan-tick benchmark formats the OUI with a literal "40" as the last octet. The filter benchmark passes 0x40 through a two-digit hex arg. Both produce the same string, but the two helpers have to be read side by side to see that, and that is how they could silently diverge.

I plan a small header-only support file in a bench namespace. It holds useThrowawayHome, kVendors, oui and installVendorDatabase, all inline. That way no new translation unit or library target is needed, though the benchmark include path still needs a look. I choose the literal "40" form of oui, since it is the simpler of the two. The comment moves into the header, and it should say that both the settings store and the vendor database are being kept away from the user's own. Each benchmark keeps its own local helpers, such as makeNetworks and scanOf, and switches to bench::kVendors and bench::oui. Each also drops its local copies and whatever includes only those copies needed, which still needs checking per file.

There are ordering and lifetime rules. useThrowawayHome has to run before QApplication or QCoreApplication is constructed. It takes the QTemporaryDir by const reference, so the directory must stay alive in main for the whole run; it already does. Setting QT_QPA_PLATFORM to offscreen matters only to the widget benchmark, so it stays in that main rather than in the shared helper. Setting the application name must still come before installVendorDatabase, because the support folder path probably depends on it. The inline constexpr variable assumes C++17 or later.

To check the change, I confirm that each benchmark builds the same BSSIDs and resolves the same vendor names as before. Vendor numbers at or above kVendors must still be unknown, so the share of unknown records is unchanged. A run should also leave nothing under the real home directory.